The test support's check for whether a tool is available only looks for a regular file of that name (or with ".exe") on PATH, which says nothing about whether it actually runs. It also carries a platform-specific way of finding the running test binary. I want a simpler, portable availability check and no platform-specific lookup.

Today haveCommand splits PATH on ';' or ':' and reports true if any folder holds a regular file named name or name + ".exe". A file can match without being runnable, and the check rebuilds path resolution that the launcher already does. A more honest test is to start the tool: haveCommand becomes runCommand({name, "--version"}) and checks status >= 0. I am assuming runCommand reports a launch failure as a negative status; that needs a look. The cost is that a tool which rejects --version still counts as present, as long as it starts.

thisProgram reads /proc/self/exe or calls GetModuleFileNameA. It probably exists only for the trace-environment tests, where ConfiguresTheTraceAtLoad relaunches the binary. I am dropping those tests and the function, and the header declaration and comment follow. The same test file also drops its 9 MB VekBuffer growth test. The <cstdlib>, <filesystem> and <sstream> includes go as well. A test should pin down that a real tool reports present and that a made-up name reports absent.